Powerset decoding in `SegmentationProcessor` takes an aligned scratch array from the memory optimizer, fills it frame by frame, then copies every row again into the nested segment rows. With only a handful of speakers per frame, this is an extra allocation and copy with no benefit. I want `powersetConversionOptimized` to decode straight into the nested rows, giving exactly the same result.

Right now `powersetConversionOptimized` works out the frame count with `frameCount`. It asks `memoryOptimizer_->createAlignedArray` for a {1, frames, speakerCount} float32 array and drops to `powersetConversionFallback` if that throws `DiarizerError`. Otherwise it sets 1.0f for each active speaker of the best class and copies each row into `segments[0][frame]`. The final output is nested vectors, so the aligned buffer is never handed to anything that needs alignment. It only adds an allocation, a second pass, and a quiet reliance on the scratch memory arriving zeroed, since inactive speakers are never written. The fallback already produces the same nested rows directly. So the simplest fix is for the optimized entry point to just return `powersetConversionFallback(scores, classes)`. I'll leave a short comment saying why there is no scratch array, and update the header comments to match.

The class-count validation (1 to 7, `DiarizerError::processingFailed` otherwise) and the lowest-class tie-breaking now come only from the fallback path. I need to confirm it checks `classes` the same way `frameCount` did, including for empty input. After this, `memoryOptimizer_` may have no other users here, which is worth a look. Tests should check that both entry points give identical output on tied scores, zero frames and every valid class count, and that out-of-range class counts still throw.